The check for whether a guarded folder is open in a file manager gives false alarms. A window counts as showing the folder if its title matches the name of any folder anywhere inside it. A student's own window on a common folder name such as "下载" or "图片" therefore blocks the exam's folder work, even though it has nothing to do with the guarded folder. Only the folder's own name should count, plus the names of sub-folders the program itself opened. Once such a window is gone, a later window of that name should count as the student's again.

Today the guard builds its list of acceptable titles by walking the whole tree under the guarded folder and collecting every sub-folder's bare name, capped at 2000. A file manager titles its window with only the bare name of the folder it shows. So a window titled "下载" matches whenever any folder inside is called that, whoever opened it. The walk exists because the program's own windows (the exam's folder button, a task step's folder) show a sub-folder known only by its bare name. But it lets in every student folder of the same name.

From the title alone I cannot tell which folder a window shows. So the fix has to narrow which names count, not read titles more cleverly. The only names with a real claim are the ones the program asked the desktop to show. In this file I keep a small mutex-guarded list of those folders: the cleaned host path, the bare name taken from that path, and when it was asked for. noteFolderShownByProgram records or refreshes an entry, and skips a path whose bare name is empty, such as a root. foldersShownByProgramWithin returns the names of notes at or below a given platform path, each once and compared case-insensitively. A note matches its folder if the paths are equal, if the query folder is "/", or if the path starts with the folder followed by '/'. Without that boundary check, "D:\ab" would falsely match inside "D:\a".

A note cannot live forever. Once the student closes that window, or the file manager moves on to another folder, a new window of the same name is the student's own. I prune inside fileManagerWindowShowsFirstOf, right after it has gathered the file-manager windows and their titles, because that is the one place that already knows what is on screen. A note goes if it is at least kFolderWindowGraceMs old and no gathered window's title shows its name under fileManagerTitleShows. The grace time matters. Without it, a check that runs just after the program asked for a window would drop the note before the file manager had drawn the window.

The clock is a lazily started QElapsedTimer, so timestamps are steady milliseconds. Tests can swap in their own clock through setFolderNoteClockForTests and clear everything with forgetFoldersShownByProgramForTests. Both take the lock, as the real paths do. Callers probably check from worker threads, so every access to the list stays under that lock. A repeated request for the same folder only refreshes its time and never duplicates the entry.

Elsewhere, explorerNames in the guards code should stop walking the directory and ask foldersShownByProgramWithin instead. uIsFolderOpenInExplorer should go through the same name list for its "D:\" folder. The header needs the declarations and the grace constant. The places where the program opens a folder on the desktop must call noteFolderShownByProgram, and that call site still needs a look.

Tests should cover several cases. A window titled like an unrelated sub-folder no longer counts as the guarded folder. A sub-folder the program opened does count. A note is kept while its window shows, and also within the grace time even with no window. It is dropped after the grace time once no window shows it, and later windows of that name then no longer count. The path containment respects the '/' boundary, and names are returned once regardless of case.